Our logging code names its log-scope objects inconsistently and poorly. Locals and parameters of type DLogScope are mostly called `scope`, which makes call sites like `scope(LOG_ERROR) << ...` read as if they were about scoping rather than logging. A recursive folder walker also opens its own scope under its caller's name instead of writing through the caller's. We want one short, descriptive name for these objects everywhere, including the Qt inserters and the Qt message handler, with no change to what gets logged or when.

In this file there are four `operator<<` inserters, for QString, QByteArray, QDir and QStringList. Each takes a `DLogScope& scope`, returns early when `scope.isEnabled()` is false, and otherwise converts the value and forwards it. The QByteArray inserter stops at the first NUL via `qstrnlen` and decodes the bytes as UTF-8. `qtMessageHandler` builds a local `DLogScope scope("Qt log")`, maps the Qt message type to a level, and writes through `scope(level)`. I am renaming every one of these to `log`, so a call site reads as an act of logging. The header declarations and `DErrorMan::isEnabled` take the same name so that declarations and definitions match, and the ingest code follows the same convention.

The rename changes behaviour nowhere. The one real risk is shadowing. A local or parameter named `log` hides the math function `log` inside its body. None of these bodies compute a logarithm, so it does no harm here, but I should check any other function I rename for a math `log` call. The bigger cleanup is in the folder walker. It currently opens a second scope with the caller's name. Passing the caller's scope in by reference keeps its lines under the same name and avoids a duplicate scope object. That means its declaration changes too.

For tests, the output should be byte-for-byte the same. A disabled scope must still skip all conversion. A QByteArray with an embedded NUL must still be cut at the NUL. Qt messages must still land under "Qt log" at the mapped level. The folder walker's error lines should still carry the addFileFromDisk scope name.